The card test tables do not match what the project's formatter produces. In the retry-bound tests, each case packs several fields onto a line and breaks at arbitrary points. In one interim case, for example, the expected result and the expected count end up on different lines. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes the cases hard to compare field by field. The goal is for these test sources to match the formatter output exactly, with every case, value and expectation unchanged.

Each test in `CardRetryBounds` (`DataPasses`, `HeaderWrites`, `InterimMarks`) passes `check` a list of aggregate-initialised cases. Every case holds a legend, a `CardKind`, an operation, a parameter, a list of blocks, a failure script such as `writes_lost(...)` or `writes_refused(...)`, the expected return code and an expected count. Today these sit on two lines with no fixed split, so where a field lands depends on how long the legend happens to be. The formatter no longer accepts this. When a braced initializer does not fit on one line, it wants one element per line. The other test files touched alongside this one show the same treatment: initializers that fit stay on one line and most of the rest break element by element. Their other formatter-driven fixes include dropping case-label indentation, keeping short function bodies on one line and breaking if/else chains.

I am going to let the formatter's layout stand rather than hand-wrap the cases some other way. Any manual arrangement would be undone the next time the formatter runs. I also considered making the tables clearer with designated initializers or a small builder per case. That would be a structural change to the `Case` aggregate and to how `check` is fed, and it belongs in a separate piece of work. Here I want a whitespace-only change, so reviewers can confirm nothing moved.

The main risk is silently altering a case, because aggregate initialisation is purely positional. Every field has to keep its order and its exact expression. That includes `fixed::kDataPasses - 1`, `fixed::kDataPasses + 2` and `fixed::kHeaderWriteAttempts - 1 + 2`, which I keep verbatim rather than simplifying. It also includes empty block lists `{}` and the bare `0` parameter in the interim cases. The comments above the tests, about data block 40 being read back wrongly and about header blocks 8 and 9 coming last, stay exactly where they are.

No new test is needed, since behaviour does not change. The checks are that the suite builds and runs the same set of cases with the same expectations as before. Running the formatter over this file afterwards should also leave it untouched. The other test and simulator files that the formatter now rewrites need the same pass, so the whole tree settles at once.